The Edit menu's Undo entry uses U as its keyboard accelerator, which probably collides with another entry in the same menu. Undo should use N instead, both when nothing can be undone and when it names the step. Separately, opening a file or example should leave the window marked unmodified.

The Undo label is written in three places. createUndo builds undoAct with "&Undo", and undoMenuText returns "&Undo" when UndoStack->index() is 0 or less. Otherwise it returns "&Undo %1%2", filled with the step's text and the stepNote for its stateBefore. If I change only one of these, the accelerator jumps between U and N as the stack changes, so all three become "U&ndo". Redo keeps "&Redo". Nothing else about the text changes.

The parameterised undo test compares undoMenuText with "&Undo " plus stepText, so it has to expect "U&ndo ". In the same work, openSimulationFile and openExample mark the UndoStack clean after reading, since what is on disk has nothing unsaved. The Open step still stays on the stack, so the user can undo it. The test should check that an open leaves the window unmodified and that undoing the open marks it modified. Every other kind of change should behave the opposite way.